A path whose folders contain ".img" or ".hdr" is wrongly treated as a transform name that holds an Analyze suffix. Someone who passes a --tempdir such as "x.img.d", or who puts the --rgl or --warp files in a folder such as "y.hdr.d", should see the run finish normally and write both transforms. The registration front ends should also accept the transform names that quadrel builds inside such a temp folder. Only the last part of the path, the file name, should be checked for those suffixes, because folder names say nothing about the file's format.

The registration front ends have `frontend_support::output_name_acceptable`, which takes the program name, a path and an expected suffix such as ".rgl". When it rejects a name it probably prints to stdout. The suffix test probably looks for ".img" or ".hdr" anywhere in the path, so an ordinary name like "/tmp/x.img.d/t.rgl" gets flagged. That matters twice over. The user's own --rgl and --warp paths are checked this way. So is the internal transform path, which quadrel builds under the temp folder and hands to the linear registration as an argument. A temp folder with ".img" in its name would then break the pipeline from inside.

I want one place that says whether a name holds an Analyze suffix, and it should look only at the part after the last slash. Both the quadrel option checks and the front ends should use it. A single exported function in frontend_support is the right home for that, rather than separate fixes in each caller. It has to keep refusing names like "brain.img.rgl" and "x.hdr", and "a.img.d/t.img" still counts because the file name itself ends in ".img". "img/hdr.rgl" must pass because the suffix needs its dot. A name with a trailing slash, such as "/tmp/x.img.d/", has an empty file name and so holds nothing. Every caller that scans the whole path still needs a look so that each one goes through the shared check.

I will pin this down in two tests. An end-to-end run uses a "x.img.d" tempdir and --rgl and --warp files inside "y.hdr.d". It checks that the run exits with 0 and that both transform files exist. It also checks that exactly one linear registration call ran, that its internal path lies under "/x.img.d/", and that `output_name_acceptable` accepts that path for ".rgl" while printing nothing. The second test is a table of names against their expected verdicts, covering the cases above.